When I make an edit in the effects dialog and click OK before its short pause has passed, that last edit is dropped. The frame count or the step-per-frame duration I just set never reaches the results. OK should apply exactly what the dialog shows at that moment.

In TEffectsForm::done, the dialog turns off TimerMoving and TimerRedrawStPFr so that nothing runs behind the caller's back once it closes. A change to the number of frames or to the step-per-frame value only waits for its timer, though. TimerRedrawNumbOfFrTimer builds the frames and TimerRedrawStPFrTimer gives them their duration. If OK comes while either timer is still armed, that work is switched off and never happens, so the caller's TakeResults gets stale frames. I could stop arming timers and rebuild on every keystroke, but the pause is there for a reason. It is simpler to flush at OK.

So for mrOk only, I run each handler at once if its timer is Enabled. Frames come first, because the duration handler probably works on the frames that exist. Cancel still discards, and the timers are then disabled as before. A test should change the frame count, press OK at once, and check the result count. It should do the same for the step-per-frame duration.